The cost-file fuzz target reads the first line and runs the estimate, but never exercises the start-up's check that reports which cost value lacks a number. Any random file should leave that check answering with one of the thirteen values or none.

Today the harness feeds the first line of random input, plus a newline, to ReadCostText, requires every CostTable price to be finite, and then runs the estimate. The start-up also checks the same line for values that are present but hold no number. That check is FirstCostValueWithoutNumber in the cost header. It counts from 1, with 1 for the integer and 2 to 13 for the prices, and returns 0 when every value present is a number. The fuzzer never calls it, so a bad index or an overrun inside it would go unnoticed. I will call it on exactly the text the reader gets, inside the same non-empty guard. I will require the result to lie between 0 and CostValueCount + 1, because CostValueCount is 12 and the integer adds one more place.

The file's opening comment has to mention the new property. The config fuzzer gets the matching check for its own lines. The unit test should pin down the awkward cases. A short line and text after a price both give 0. A bare "\r\n" gives 1. A trailing blank names the next place, and "7 1 2 " gives 4. An overflowing price gives 13. Only the first line counts.